Camera recordings are saved with the picture only, even when the camera's broadcast already carries sound. Recordings should carry the same sound the broadcast uses: the test tone for the "testsrc" camera, otherwise the selected capture device. If no sound can be had, recording should still go on with the picture alone.

Today the choice of sound input lives inline in UsbCamera::BuildBroadcastBranch. It looks up m_AudioDevice's position in m_Option.audioInputs, clamped to 0 when the device is not listed. It treats a source id of "testsrc" (case-insensitive) as the test tone. Then it passes the flag and position to addAudio. The unattended recorder needs exactly this choice, so I'll move it into a static helper on BroadcastGraph next to makeAudioSource. Both the broadcast branch and the recorder can then build their source the same way. I prefer this to copying the lookup into UnattendedActions, where the two copies would drift apart.

The helper returns a floating element, or null when there is none. The broadcast side then uses the addAudio overload that already takes an element. UnattendedActions keeps an optional injected AudioInput behind m_Lock and falls back to a lambda calling the helper. That lambda captures the source id and device by value.

When audio fails, startEncoder should report it separately. The warning is logged only when the reason differs from the last one logged, and recording continues without sound. The test should check, through ffprobe, that a "testsrc" recording has an audio stream.